The create-project sheet test that presses Return while nobody is signed in is flaky. It assumes no user exists, but other programs in the suite can leave a stored user in the desktop's secret store. When that happens the sheet tries to send a request instead of showing the "Creating project failed" alert, and the assertion fails. The test should be isolated from whatever the machine's secret store holds, so it passes no matter what ran before it.

The test ReturnCreatesAndEscapeCloses shows the sheet, presses Return, and expects exactly one dialog whose messageText is "Creating project failed". Its comment assumes nobody is signed in. That assumption rests on global state. UserController::shared() probably reads the current user from KeychainController, and the keychain is backed by the desktop's real secret store. Another test program in the suite can write a user there. Then this test sees a signed-in user and the Return path no longer fails immediately.

The fix is to take control of both layers before pressing Return. I swap the keychain's backing store for an in-memory Testing::MemorySecretStore through KeychainController::setStore, so nothing from the real desktop store is read or written. I also call UserController::shared().setUser(nullptr), because the singleton may already have cached a user loaded earlier in this process, and replacing the store alone probably would not clear that. Clearing only the user would not be enough either, since it might still write through to the shared desktop store and disturb the other programs. At the end of the test I restore the store with setStore(nullptr), which I expect falls back to the default. I still need to check that setStore accepts nullptr that way. I also need to add includes for the two controllers and the memory store.

The test should confirm that Return with no user gives exactly one failure alert, and that Escape still dismisses the sheet once.